The FileUtils tests are built two different ways. Some (basename, suffix) loop over a table of path/expected pairs, while dirname, combinePath, removeTrailingSlash and replaceSuffix write one EXPECT_EQ per case. This makes the file long and inconsistent. The two styles also report failures differently, and adding a case means copying a whole call line. I want every one of these tests to list its cases as plain data that is checked the same way, with the failing argument named in each failure. The cases and expected results must stay exactly as they are.

At present TakesTextAfterLastSeparator and FindsExtensionOfLastComponent each build a local `Cases` table and run the same loop. That loop calls the function and streams "path: " plus the argument into the failure. The dirname tests, the two combinePath tests, DropsEveryTrailingSeparator and SwapsOrAppendsExtension instead repeat `EXPECT_EQ(expected, FileUtils::x(arg))` once per case. The loop body is copied between the table-driven tests, and the other tests have no table at all. Nothing is broken. The cost is the repeated boilerplate and the two failure formats.

I want one small helper in the anonymous namespace, next to `backslashed`. It takes the function under test and the case table, and does the loop once. The one-argument functions already have a pair type in `Cases`, so one overload takes a pointer to `std::string(const std::string&)` together with a `Cases`. combinePath and replaceSuffix take two strings, so a second overload takes a pointer to `std::string(const std::string&, const std::string&)`. Its cases are a vector of three-element `std::array<const char*, 3>`: both arguments, then the expected value. That needs `<array>` in the includes. On failure this overload prints both arguments. I could write a lambda per test, or a parameterized gtest fixture, but gtest parameterization needs a fixture class and an instantiation per function, which is heavy for a handful of pure string functions. A helper that takes the function itself keeps each test to a single call over a braced list.

Passing `FileUtils::dirname` and the others by name only works if each is a single non-overloaded function with exactly those signatures. If any has an overload or takes its argument differently, taking its address becomes ambiguous or fails. I still need to check the declarations. The two overloads of the helper differ in their pointer parameter, so the function passed in should pick the overload. The braced list then only has to convert to that overload's container type. For the three-string rows, brace elision should let `{"a", "b", "a/b"}` initialise the array. Comparing a `const char*` expected value against a returned `std::string` with EXPECT_EQ uses string equality, the same as before.

Empty strings need care, because several cases depend on them: `{"", ""}` for basename and suffix, `{".", ""}` for dirname, `{"", "", ""}` for combinePath, and `{"a.txt", "", "a"}` for replaceSuffix. All are ordinary literals, so they carry over as they are. The backslash cases keep their doubled escapes so the paths stay the same. I will copy every case across unchanged in value and meaning. The tests guard behaviour such as mixed separators counting alike, a dot only counting after a separator, and `a/..` gaining `...x`. Dropping or rewording any of these would weaken the suite. TurnsBackslashesIntoSlashesOnly has its own shape and I leave it alone.

This fits how other test files are moving, towards case tables looped inside one test. That is only a style match, and this file does not depend on them. I have nothing else to update beyond the include and the helper. The `Cases` alias already exists, and the earlier tests in the file still use `backslashed` as before.

Each test should still fail on exactly the input it did before. Its failure message should now name the argument or arguments, so a broken row is easy to spot without counting lines. After the conversion I will build, run the suite, and confirm that every test still passes with the same number of cases as before.